The one-day scroll benchmark on the 100k-row plan measures a single number: painting the strip a scroll uncovers together with every row's label, which stay in place but are repainted. That figure is held to a tenth of a full repaint, so it cannot tell whether the strip or the labels cost the time, and the label cost makes the budget harder to meet. I want the strip measured and bounded on its own, and strip-plus-labels still measured and reported. I also want the scroll figures always recorded, so the bars-rerendered check still runs.

Today `TChart::ScrollBack(days)` moves the chart destination back by `days` and builds a region. The region is the strip `days * GetTimeChartColWidth()` wide and `Height` tall at the left edge, plus `PositionRect(row)` for every row of the document. `Chart_Scroll_100k` resets to `ViewStart` outside the timing, calls `ScrollBack(1)`, and then times `Paint` of that region. The limit table compares it with `Chart_Warm_100k` and requires `<= 0.1`. Every row's label rect is part of what is timed. On the large plan that is a lot of text, so the number mixes two costs of very different kinds.

I want two figures from one code path. I give `ScrollBack` a `labels` flag. The strip is always in the region, and the label rects are added only when the flag is set. I do that by putting `labels &&` in the loop condition, so with the flag off the loop body never runs. The timing loop moves into a shared `Scroll(state, labels)`, and two thin benchmarks, `Chart_ScrollStrip_100k` and `Chart_ScrollStripAndLabels_100k`, call it with false and true. I prefer this to a second region helper because both benchmarks should reset and scroll the same way and differ only in the region. Google Benchmark's registration takes plain functions, so the small wrappers are the simplest fit.

In the limit table the existing `<= 0.1` budget moves to the strip-only figure, under a new key, `chartpaint.one_day_strip/full_repaint_100k`. That is the part a scroll inherently costs. The strip-and-labels ratio gets its own key with an empty comparator and 0. I expect that means it is reported but not enforced, though I still need to check how the reporter treats an empty operator. Keeping it visible matters because the label repaint is what font caching should help. Building the label font now looks up the family on each call, and that is moving behind `TChartFont` in the painters.

The figure-reporter callback returns early when `NOFIG` is set, and the same check appears on one line and again on two lines. The duplicate is redundant either way. With the guard in place, a run with that variable set skips `cache_mb` and `rerendered`, and the `<= 64` and `<= 0` checks then probably have nothing to compare. I remove both returns so the figures are always produced. It costs a zoom-200 sweep across the range, which seems acceptable for a benchmark binary.

The `rerendered` figure still has to exercise a real scroll repaint. A scroll in the application repaints the labels too, so that call passes `true` and keeps today's region. The check is that a one-day scroll followed by a full repaint re-renders no bars, and that should hold whether or not the labels are in the region. Including them is the stricter case.

A few edge cases need care. With `days` of 1 the strip is one column wide. With the flag off, `GetRowCount()` is no longer consulted, which is fine. The reset to `ViewStart` still happens inside `PauseTiming`, so neither benchmark times the scroll itself. What the run should pin down is that the strip-only ratio stays within a tenth of a full repaint, and that the strip-and-labels figure appears in the output so that future work on label painting has a baseline. `Chart_Scroll_100k` goes away, so any dashboard or script keyed on the old name or on `chartpaint.one_day_scroll` probably needs updating.